Looking up a mode set by serial number in the mode-set list scans the whole list every time. The router does this lookup on every mode report it handles. The mode-set window adds, changes or removes thousands of entries at once, and each one pays for its own scan, so large lists make both paths slow. Lookup by serial should take about the same time however long the list is. Removing many selected entries should happen in one pass, and the remaining entries should keep their order. Existing behaviour must stay as it is: one entry per serial, -1 for an absent serial, and sorting and clearing that work as they do now.

Today IndexOfSerial runs std::find_if over entries_, and FindBySerial and Put both build on it. A Put with a new serial therefore scans the list before appending. A batch of thousands of puts grows quadratically, and the router pays a linear scan on each report. The window also has no way to drop a set of serials except by calling Delete once per index, which shifts the vector on every call.

I'll keep a std::unordered_map from serial to position next to the vector, instead of switching the storage to a map. The list has to keep its order for the grid, for SortBySerial and for Item(index), and Save probably writes the entries in that order. The cost is keeping the map in step with the vector. Put with a new serial records entries_.size() before the push_back. Put with a known serial overwrites the entry in place, so its position does not change. Any call that moves entries needs a full rebuild: Delete, SortBySerial, and a new DeleteSerials that uses std::erase_if with a set of serials, so one pass removes them all and keeps the rest in order. Clear must empty both containers, so it can no longer just clear entries_. CopyFrom and Load also replace entries_, and I still need to check that they go through Put or rebuild the index. Item hands out a mutable pointer, so changing a serial through it would make the index stale. I'll document that a serial changes only through Put.

A test should put serials out of order, sort, and check positions. It should then delete by index and by a set that includes an absent serial, check that the survivors keep their order and their new positions, put a new serial after a deletion, and clear and then put again.